The test suites carry several private fake TSE servers: one in the kitchen receipts tests, one in the terminal request tests, and one in the gateway fixture. Each signs differently and flags a refusal differently. A single shared scripted fake should serve all of them, so that fiscal behaviour is simulated the same way everywhere. The kitchen receipt tests must keep checking the stored signature fields and the unsigned-order conditions.

The kitchen receipts test defines its own SigningTseServer. It answers Start with trx 100 and startTime 1765000000. Finish records each call in `finishes` and returns serial "TSE-4711", finishTime 1765000009, counter 321 and signature "SIG+/==". A `sign` bool makes it return false with an empty signature. The gateway fixture already declares a ScriptedTseServer with `answer`, `emptySignature`, `nextTrx` 100, `nextCounter` 500 and `now` 1765000000. I am moving that class into a shared support header and using it here in place of the local one. That saves me from making every test's fake grow its own knobs.

Because of the switch, SignedOrderRow has to expect the scripted values. These are counter 500, stop time 1765000001, serial "SERIAL-1" and signature "SIG500", which is probably built from the counter. The shared class must produce exactly these. The name truncation part of the expectation does not change. In SigningConditions, `server.sign = c.serverSigns` becomes `emptySignature = !c.serverSigns`. I still need to check that an empty signature reaches the same "Keine TSE-Transaktion für Bestellung." path that the old `false` return did. Two more things need a look: whether the shared class keeps a `finishes` record, since the test clears it, and whether it offers an `onStart` hook, which the terminal request test now sets.